The sample tester file and the tool that adds the tester's results after an export should put each measured value where the tester saves it for its test step, so that imported reports carry those values on the matching items. Nothing currently checks what an import makes of these measurements. The missing checks are the value, the unit, the limit and the verdict of each step, and that the failed insulation test (0.6 against at least 1 megaohm) is the one result flagged outside its limits. The round trip through export, the tester and a second import needs the same coverage, so that regressions in value mapping do not pass unnoticed.

The sample generator and add_tester_results are moving to a shared description of where the tester stores each step's measurement. Previously add_tester_results wrote fixed columns such as Ergebnisse_RISO_mw_riso and Ergebnisse_RSL_mw_rsl through one prepared insert. The sample file's failed result was marked only with a generic insulation bit. The new layout puts the insulation value on the secondary side against PE and gives the long cable its own 0.5 ohm protective-conductor limit. The existing import tests check the recorded host data line by line, but nothing asserts per step that a measurement ends up on the right report item with the right limit and verdict. I want a test that does exactly that.

The test builds the sample file, imports it into an initialised home with the tester name supplied, and joins the host tables. Items (table 27) give each item's report and description. Results (table 29) point to an item through K_TEST_REPORT_ITEM_ID. This gives, per report, a multimap from description to result row. I use a multimap rather than a map so that a duplicate description shows up as a count above one instead of being silently overwritten. For each expected step I then assert that the count is exactly 1.

I find the failed report through its memo "Isolation zu gering" in table 25. Its only result with TEST_RSLT 3 must be "Isolationswiderstand Spitzenwert  Sek.-PE". The description has a double space, which I keep verbatim. For that report I pin down all nine measurements. Each carries its value within 0.0005, its unit as the host stores it (the ohm sign appears as "\W"), its verdict (2 within, 3 outside, 1 no limit) and its limit. The limit sits in LIMIT_MIN or LIMIT_MAX, and the other field must be null. Values without a limit, such as the test current, the test voltage, the voltage, the current and the powers, must leave both limit fields null. The current and the apparent power are derived from 1100 W, 230.4 V and a power factor of 0.9. I write them as those expressions rather than rounded literals so that the tolerance check stays honest. Every other report must have no result outside its limits. This matters for the long cable in particular, whose 0.41 ohm would fail a 0.3 limit but passes against its own 0.5.

The round trip is the second half. I export from the first home, run add_tester_results on the exported file with the fixed date 2026-05-17 to keep it deterministic, and import into a fresh second home without a tester name. The tool writes 'A. Neumann' itself, so no prompt should arise. Every report in the second home must have results, so I compare the count of reports that have results against the row count of table 25. None of those results may be outside its limits. The insulation value must be at least 250 with LIMIT_MIN 1.0 and verdict 2, and the voltage must be 230.4.

The value, limit and verdict expectations rest on the shared measurement header that both tools now include. If its layout or the importer's mapping of a step changes, this test is where it should break. The importer's column-to-step mapping probably needs a look to confirm that the secondary-to-PE insulation bit really marks that item as failed and leaves the others passing.

The sample's other results, with 250, 180, 120, 310 and 275 megaohm insulation, are checked only for having no out-of-limit results. That keeps the test focused on the mapping without duplicating the whole fixture.